The station has no way to record video of an examination. Staff need to open a recorder from the "视频录像" command and start recording with the foot switch. The recording should go into the current examination's folder, and its path should be saved with the record. When the operator moves to another patient, the file that is being written should be closed properly first.

Today stationFeatures() builds the station's feature list in a fixed order: print setup, printing, and capture come last. Nothing in that list provides video recording. The recording feature lives in window/features/recording, alongside the VideoRecorderForm. It only becomes part of the running station once it is in this list. Otherwise its command, its foot-switch handling and its hook for record changes never get wired in. So I include RecordingFeature.h and push a RecordingFeature right after CaptureFeature. The recorder pulls frames from the capture back end, so it probably belongs after capture in the order. Whether the order actually matters for setup still needs a check.

I register it here rather than building the recorder separately in the main form. That keeps it consistent with how every other feature joins the station. The end-to-end test should cover the whole flow on a fully assembled station, and skip when GStreamer is missing. The flow is: the command opens the recorder, and the foot switch starts a recording into the examination's folder. Saving stores the recording path. Showing another record finishes the file, and the file must then play back with a real duration.